Printing text is expensive today. Each character goes out as its own GL call, replayed from a per-character list and drawn in immediate mode, so a long line of text costs dozens of driver round trips. The driver also appears to allocate and free large amounts of heap every frame. Printing a string should cost one draw call. Plain, shadow and gradient fonts must look exactly as they do now, including how shadow and gradient shading darkens glyphs. Characters 128 to 255 are not drawn now and should stay undrawn. This matters because HUD and menu text runs every frame.

Right now `TextRenderer` owns a mutable `TextRendererDisplayLists`. Lists 0 to 127 each draw one character and advance the pen, and every list body calls the font's virtual `RenderChar`. Each `RenderChar` wraps its own `glBegin(GL_QUADS)`/`glEnd` around one or more `GlyphQuad` calls. `ShadowFont` emits a shadow quad offset by the shadow dx/dy at depth `1 - brightness_`, then the glyph at depth 0. So a print is one list call per character, and each of those is a tiny immediate-mode batch. That per-call cost is the problem. It probably also explains why the driver churns heap memory.

My plan is to separate building geometry from drawing it. Fonts get a virtual `AddCharQuads` that takes the pen position and appends the glyph's quads, in drawing order, into a vector of `TextVertex`. That struct is laid out as `GL_T2F_V3F`, and a static_assert checks its size. `Print` then walks the string, advances x by each character's dx, and draws everything in a single `glDrawArrays` through `glInterleavedArrays`. A virtual `IsShaded` tells `Print` whether depth should darken vertices. I considered two other routes. One keeps the display lists and calls `glCallLists` on the whole string, but that is still one nested list per glyph inside the driver. The other keeps a single `glBegin` per print, but immediate mode still pays per vertex. Vertex arrays fix both problems. `RenderChar` stays, but only as a non-virtual wrapper that fills a scratch vector and draws it, so existing callers keep working.

Some edge cases need care. Characters without ink must add nothing. Every other character, ink or not, must still advance the pen. The shadow quad has to be appended before the glyph quad so blending and overdraw match today's behaviour. The list covers only indexes 0 to 127, so `Print` must skip codes 128 to 255 explicitly. `char` is probably signed, so I'll compare against the unsigned value. Empty output must not issue a draw call. Setting up the interleaved array changes client state, so I'll push and pop `GL_CLIENT_VERTEX_ARRAY_BIT` around the draw. The scratch vector is a leaked function-local static so it keeps its capacity between prints. That is fine only because all drawing happens on the main thread, one print at a time, and I'll say so in a comment.

Other pieces have to move with this. `ShadowFont` and `GradientFont` swap their `RenderChar` overrides for `AddCharQuads` and `IsShaded`. The gradient version still needs its own look at how it splits glyphs across colour stops. The `lists_` member and the display-list class go away, and `Print` gets rewritten. In `System::Init` I'll also set `mallopt(M_TOP_PAD, 16 << 20)` and include `malloc.h`, so that large allocate/free swings in the driver don't return memory to the OS and then fault it back in.

A test should check the appended vertices directly. A plain font should give four vertices per inked glyph at the offset pen, and none for a blank character. A shadow font should give the shadow quad at `1 - brightness_` before the glyph quad. A string with a byte of 128 or above should contribute nothing for that byte. Ideally a render comparison also shows that printed output is unchanged and that one print makes one draw call.